Saving the XML log keeps its own copy of the "write a temporary file, flush it, rename it over the log" routine, including its own cleanup on every failure path. Other writers in the project are moving to one shared way of replacing a file whole, and the log should do the same. The outcome should not change for users: a save either replaces the log completely or leaves it as it was. No stray temporary file should remain, and unsaved entries should stay in memory whenever the save fails.

Today `CXMLLog::Save` opens a `CUnicodeTextFile` at `m_strTempPath` with `modeCreate | modeWrite | modeWriteUnicode` and writes each piece through `WriteString`. On every failure between opening and the rename it calls a `fail` lambda that aborts the file, deletes the temporary path and returns 0. On success it calls `FlushFileBuffers` on the handle, closes the file, and calls `MoveFileExW` with replace and write-through, deleting the temporary file if the rename fails. This is correct, but it is the same pattern the registry writer and the POSIX store writers each spell out by hand. Each copy has its own small gaps. Only `CFileException` is caught here, so any other throw would probably leave the temporary file on disk.

The plan is to use `platform::fs::WholeFile`, which the other writers are switching to. I'll call `Begin` with both the log path and the existing `m_strTempPath`, so the temporary name stays where the log already expects it. `Write` is called with bytes, and `Commit(WholeFile::kFlush)` does the flush and the rename. Because that object owns the cleanup, the `fail` lambda goes away and each failure path simply returns 0. I expect its destructor to drop uncommitted content, much as `RegWriter` ends with `Abandon`, but I should confirm that before relying on it. The comment will then say that no temporary file is left.

`WholeFile` takes raw bytes, not text lines, so I need to do the UTF-16 framing myself. I'll build a `std::u16string` that starts with `u"\xFEFF"`, because the `CUnicodeTextFile` writer in Unicode mode probably emitted a byte order mark. I still need to check whether that class turned `\n` into `\r\n`. If it did, the saved file changes shape, and the old-log reader that opens with `typeText` has to cope with plain `\n`. Writing one `Write` per line would mean many small syscalls. Holding the whole log in memory would grow without bound for a large log. So a small `write` lambda appends each piece and flushes the buffer once it reaches `kWriteChunk`, which is 32 * 1024 characters. The remainder is written after the try block.

Errors from `Write` do not throw, so I track them in a `DWORD error`. Once it is set, later chunks are no longer written, although the text keeps accumulating until the function returns. The final write is skipped, and `Commit` is never reached, because the check is `error != ERROR_SUCCESS ||` before it. The `CFileException` handlers remain only for reading the old log and for the CString work. Their returns now leave cleanup to `temp`. `m_nStoredCount` and `m_items.clear()` must stay after a successful commit, so that a failed save keeps the entries.

The renumbering of copied items, the per-item formatting and the date/time trailer stay as they are. Only their destination changes. `platform/fs/wholefile.h` has to be included here. The registry writer, its header comment and the POSIX `WriteWhole` and `WriteToStore` change to the same facility in step.

A test should cover several cases. A save with no existing log should produce a file that starts with the byte order mark and has the expected items and trailer. A save over an existing log should renumber the old items, then append the new ones. A log larger than one chunk should round-trip intact, with nothing lost at a chunk boundary. When the old log cannot be opened, or when a write or commit fails, the original log must be byte-identical, no file must remain at the temporary path, and `m_items` must still hold the unsaved entries.